The single-instance guard can fail without anyone knowing. A named mutex locks a file in a per-user folder, and that folder is not necessarily the one the game actually keeps its files in. When the folder cannot be created or written, or the file system refuses locks, the game quietly runs with no guard, so two copies can work on the same save files at once. The guard should lock where the game keeps its files, and fall back to another per-user place when it cannot. Callers and tests also need to be able to tell whether any lock is held, and on what path.

Today CreateMutexW takes platform::UserDataFolder(), appends kProgramFolder, makes the folder with MakeDirectories at 0700, then opens "<name>.lock" read-write and tries a non-blocking exclusive flock in an EINTR loop. If the folder cannot be made or the open fails, nothing is locked and ERROR_SUCCESS is returned. The same happens when flock fails with anything other than EWOULDBLOCK. The caller gets a handle that looks like a winning instance, and nothing records that no lock exists.

The deeper problem is that the lock and the game's files can be in different places. The game finds its folder by asking SHGetFolderPathW for CSIDL_APPDATA and adding our folder name. When that cannot be made, it uses "data/core" relative to where it runs. UserDataFolder() is probably close to the first, but the fallback case is not covered at all. Two copies running from different install folders that both fall back would each write their own data/core, and that is fine. Two copies sharing one data/core would have no guard. So I will build the lock folders with the same lookup the game uses: the per-user folder made at 0700 if possible, otherwise data/core if it exists as a folder. After that comes the user's runtime folder, meaning $XDG_RUNTIME_DIR when it is absolute, or else a private "TarrelWendlowRV-<euid>" under an absolute $TMPDIR or /tmp. For that temp folder I create it at 0700, open it with O_NOFOLLOW and O_DIRECTORY, and reject it unless fstat shows a directory owned by geteuid() with no group or other bits set.

Locking moves into a helper that returns one of three results: Held, Taken or Failed. Only Failed moves on to the next folder. Taken means ERROR_ALREADY_EXISTS and stops the search, because another copy owns that place. Going on to lock somewhere else would defeat the guard. A folder we cannot write to should still be usable. If the read-write create fails I fall back to a read-only open of the existing file, and failing that to a read-only open of the folder itself, since flock works on a directory descriptor too. The EINTR loop stays.

When a lock is held I record its path in a new field on NamedMutex. The data/core fallback is relative, so I resolve it against getcwd so the recorded path means something later. I also expose platform::NamedMutexLockPath. It returns that path only while fd is at least 0, so it returns empty both for a handle that lost the lock and for one that found nowhere to lock. The game still runs unguarded when no place works. Stopping a player because of a missing lock seems worse, and now that state can be seen.

Other pieces need updating alongside this. The header comment on CreateMutexW describes only the old location and must explain the folder order and the read-only and runtime fallbacks. The header also needs a declaration of NamedMutexLockPath. I need <climits> for PATH_MAX, plus <string> and <vector>. It is also worth checking that other callers of UserDataFolder do not assume the lock lives there.

Tests should pin down several things. The lock path equals the game's own per-user folder when that can be made. A second CreateMutexW with the same name reports ERROR_ALREADY_EXISTS and its NamedMutexLockPath is empty. With the per-user folder unusable, the lock lands in data/core and is reported as an absolute path. A read-only folder still yields a held lock. With neither usable, the lock goes to the runtime folder. A temp folder left behind that is group-writable or owned by someone else must be rejected. With nothing usable, the path is empty and the result is still ERROR_SUCCESS.